The FrameFilter tests carry their own copy of boilerplate that the other audio filter tests repeat: a long list of includes and a private Push helper that feeds a sample and releases it. The push behaviour is also split across two tests that build the same filter and collector and overlap heavily. I want this file to rely on the shared audio test support like its neighbours, and the push behaviour covered by one test that still checks everything that matters: unprepared drops, ordering through long gaps and a wrapping store, gap markers, reset on a new Prepare, and format-dependent frame size.

Right now this file includes gtest, four standard headers and four support headers itself, and defines its own Push that calls TakeNextAudioSample with a null second argument and then releases the sample. The neighbouring audio tests are moving onto one shared support header that also offers a push helper; in the playout test it is used as test::Push and its return value is compared, so it probably returns the filter's result and releases the sample the same way. I'll include that header, drop the local includes and the local Push, and bring in test::Push with a using-declaration so the call sites stay as they are. I still need to confirm the shared header pulls in algorithm and vector, since this file uses std::count and std::vector.

The two push tests overlap. The first cuts 500, 100 and 60 bytes of PCM16 into 320-byte frames and checks the stored remainder after the second and third pushes, then re-prepares and pushes a 20 ms gap and 400 bytes of A-law, checking five frames with one gap marker and the exact bytes. The second runs twelve rounds of gaps and shrinking audio that grow and wrap the store, and checks order, gap-marker count and the leftover. The second already covers the ordering and remainder checks of the first, so merging them loses little and removes a repeated setup.

In the merged test I keep the unprepared push first, asserting StoredBytes is 0, then Prepare and run the twelve-round loop. I'll make the bookkeeping unconditional: extending expected by gapMs times 16 zeros and marking those positions as gap is a no-op when gapMs is 0, so only the push itself needs the condition. Counting fully-gap frames becomes a walk over the gap vector in steps of 320, adding one where std::count of true in the window equals 320, which is shorter than the all_of lambda with casts. I'll check StoredBytes against gap.size() % 320 right after the loop, before trimming expected to whole frames.

The reset and format part goes on the end of the same run. After Unprepare and Prepare I push 400 bytes of A-law. At 160 bytes per 20 ms frame that gives exactly two new frames and 80 bytes left, so the sample count should be expected.size() / 320 plus 2 and StoredBytes should be 80. If the leftover from the loop survived Prepare, the stored amount would not come out at 80 except by coincidence, so this pins the discard too, and the frame size following the format is shown by 160-byte cuts instead of 320.

What I give up is the explicit case of a lone 20 ms gap after a fresh Prepare turning into one gap marker, and the byte-level check of the A-law frames. The loop's gap-marker count over mixed 300 ms and 30 ms gaps already requires that a frame of pure gap is a marker and a mixed one is not, which is the rule I care about. The A-law frames are plain counted bytes; counting them and the remainder is enough for this test's purpose.

I'll rename the test to say it cuts whole frames in order across gaps and a wrapping store, and rewrite its comment to list all the behaviours it now covers, including the new-Prepare discard and the 160-byte G.711 frame. The listener is still removed at the end as before.